Sheets whose names are stored in 16-bit characters cannot be found by name today. Several writers, the xlsx package among them, store every sheet name that way, and any non-Latin name such as "电流 读数" can only be stored that way. So GetSheetByName returns nothing for such sheets, and the peer tests look names up through Latin-1, which mangles them. Lookup should work for these names, given as UTF-8 or Latin-1. A formula's long string result should also survive being saved and reopened by outside readers.

Today the peer-read test for the xlsx package expects failure. Its comment says the writer stores sheet names in 16-bit characters "which the 8-bit lookup skips", and the test asserts that GetSheetByName("Data") is null. In the document code, NarrowNameIs matches only when the stored name is not wide and its narrow bytes equal the argument. Any sheet named in 16-bit characters is therefore unreachable by name. That is what I want to fix. The helper in ExpectPeerSees passes the peer's sheet name through toLatin1(), which cannot carry Chinese names in any case.

My plan keeps the exact narrow match first. When that fails, I widen the stored name and compare it to the argument turned into 16-bit characters. The argument is decoded as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. That way both "Caf\xC3\xA9" and "Caf\xE9" find a sheet stored as u"Café". A lookup should never fold case or match a prefix, so "data" and "电" must still miss. Rename relies on the same lookup, so renaming "Plain" to "Data" must be refused when a wide-named "Data" exists. Renaming the wide "Data" to "Readings" must then make "Data" vanish.

In the peer test file, ExpectPeerSees moves to toUtf8(), since UTF-8 is what the lookup now accepts. The xlsx test becomes parameterised on whether the package writes shared strings or LABEL records, and the fixture JSON carries a "sharedStrings" flag. Both paths should load whole. I also add booleans and error codes to the "Mixed" sheet, and a fourth sheet named "电流 读数". For each sheet, the test asserts that GetSheetByName(name) equals GetSheet(i), so the old null expectation goes away. The test then saves the loaded document again and runs ExpectAllPeersSee on the result, so booleans and errors get written back out as well. The local `error` string is renamed, since a lambda called `error` now builds error cells.

Separately, a formula's string result can be longer than one record piece. The worksheet test currently named LongFormulaStringIsWrittenBackInOnePiece expects the result truncated to the first 8221 characters and written back in a single record. That is lossy. The STRING record should be read across its CONTINUE pieces, each piece repeating the flags byte, and written back the same way, with every piece at most 8224 bytes. Wide and narrow pieces can mix. A read-write-read round trip must give back exactly the same characters.

For the peer side, I add a test that builds two formulas: one with a 20000-character narrow result, and one with a 30000-character CJK result. It saves them and has the outside readers open the file. The formula's RPN is a bare string token for "x", and the cached result is marked as a string through the 0xFF 0xFF marker in the result bytes.

Alongside this, saving should not damage an existing file. A save refused because a text is too long must leave the old bytes in place and leave no temporary file behind. A save to a full device must report failure. Those belong to the document tests rather than here, but the peer tests rely on SaveAs returning truthfully.